A coverage window for one selected pattern is being added. If its pattern is closed, or all patterns are closed, the window stays open and points at a pattern that no longer exists. Each coverage window should close together with its pattern, and all of them should close when everything is closed.

TMainForm's constructor builds menus, the toolbar and the central area, then wires the figure commands. It never reacts to patterns leaving the model. The new coverage windows hold a pointer to their source pattern and are children of the main window. TSelectionCommands gains PatternClosed, where nullptr means everything closed. Something still has to call it whenever FModel drops one pattern or is cleared. The model already offers the OnPatternRemoved and OnCleared callbacks. Other parts, probably the file table, may have hooked them earlier. So I chain onto them instead of replacing them: I capture the existing handler, call it first so the table hears of the change first, then forward to FCommands->PatternClosed. This goes after CreateCentralArea, so any earlier hookup is captured.

A test opens coverage on one pattern and checks that a rotation updates its grid. It then runs Close All, flushes deferred deletes, and checks that the QPointer to the window has gone null.